When a user types or selects a Basque hyphenated compound such as "kale-garbitzailea" in the consultation window or on the command line, and the dictionary has no entry for the whole word, the consultation finds nothing. The parts, "kale" and "garbitzaile", do have entries, so the user gets an empty result although the dictionary could help. When the whole word has no entry, the consultation should fall back to the parts, in the order they appear, and show their entries. French words, words that are not well-formed compounds, and cases where the engine cannot be reached should behave as they do today.

Today consult lemmatizes the word once and passes the candidates to consult_candidates. That builds the ConsultResult and looks up each lemma key inside its own loop, so a lookup that throws counts as no record. Nothing splits a word on "-". For a Basque compound that has no entry of its own, the lemmatizer gives lemmas that match nothing, and the result has no record. The consultation services use core::consult by default. The document's words never contain a hyphen, because the host splits "etxe-jabe" into three words, so only a typed word or a selection can be such a compound. The popup already handles the word at the cursor and the compound around it, so it should keep using plain consult.

I'll add consult_word as the fallback. It consults the whole word first. If that finds a record, or the language is not Basque, the whole result stands. It also stands if any lemma came back kEngineMissing, since a missing engine would give the parts nothing either. Otherwise the word is cut into parts, each part is lemmatized, and the keys are joined in part order with each key kept once. They are looked up as one sequence. If no part finds a record, the whole word's result stands. The result gains a parts field, and its candidates are the whole word's followed by each part's, so callers can see what happened. To share the lookup loop, I'll pull it out of consult_candidates into look_up_lemmas. I'll also expose consult_word_with, which takes an injected Lemmatize and RecordLookup, so it can be tested without the real engine. This is better than teaching consult_candidates to split, because that function deliberately works on candidates the caller already has.

compound_parts has to reject malformed input. That covers a leading hyphen ("-ko"), a trailing one ("etxe-"), doubled hyphens ("a--b"), a word with no hyphen, and more than kMaxCompoundParts (four) pieces. The cap keeps a long hyphenated string from turning into many lemmatizer calls. Any empty piece empties the whole result.

The consultation services default switches to core::consult_word, and its comment needs updating. Tests should check the order of words given to the lemmatizer and the order of keys looked up. They should check that a key shared by two parts appears only once and that the candidates are concatenated. They should also cover each case where the whole result stands: the compound has an entry, the word is French, no part has an entry, the engine is missing, and each malformed hyphen shape.